`list` without a running copy now reads the task rows straight from the database file, so it no longer has to open the whole data module first. The list benchmarks only measure `list` as a running copy answers it, which leaves no measurement of the path a plain command-line `list --json` takes. I want numbers for three things: reading the stored rows alone, the direct `list --json` path, and the same listing when the full data module is opened. Without them there is no way to show what the direct reader saves, or to notice when that gain is lost.

The benchmark file builds a real database in a temporary folder with `MakeDatabase`, filling it with tasks of every repeat kind across the year, as bench/command_list.sh does. It then times `List`, `ListJson`, `ListText` and `Json` at 10000 rows. All four go through the running copy's view: between them they read rows, work out next runs and build text. None of them measures what a command without a running copy does. That path now tries `ListStoredTasks` on the file first and only opens `TfrmModule` when the reader leaves a row to the data module or the command isn't a listing.

I'm adding three benchmarks, each on the same kind of database. `StoredRows` times `ReadStoredTasks(path)` alone, which is the cost of the SELECT and of checking each row's columns. `StoredListJson` runs `ListStoredTasks` with a parsed `list --json` command. A fresh output string each iteration keeps the output from growing between runs. `ModuleListJson` builds a `TfrmModule` from `DataModuleServices` with the same path inside the loop, then lists through `TaskCommands` and `TasksJson`. Constructing the module inside the loop is deliberate: every other command pays that opening cost, so it belongs in the comparison. Timing the listing and its JSON on an already open module would duplicate `ListJson` and hide what the direct reader is meant to save.

The clock is a `ManualClock` fixed at 2025-07-31 10:15, as the existing benchmarks probably use. That keeps next-run computation identical between runs and between the two paths. `ModuleListJson` keeps its clock non-const because the data module services probably want a mutable one, and it needs a `DescribingRunnerFactory` so no real runner is involved. `StoredListJson` runs at both 100 and 10000 rows. The small size exposes the fixed cost of opening the file and checking its version, and the large one shows the per-row cost. The others stay at 10000 like the existing set.

Beyond the new cases, the file needs to include `core/control/stored_tasks.h`, and its header comment has to split the cases into those answered by the running copy and those without one. I'm also noting that the executable's start-up is left out of all of these, since the comparison is of in-process work only.

A benchmark pins no behaviour. The integration test that goes with this change pins behaviour instead: the direct path still upgrades an older file, refuses a later version with the invalid-database text and exit status 2, and reads a log left by a killed copy. It would probably also be worth checking elsewhere that `StoredListJson` and `ModuleListJson` produce the same text on this database. Otherwise the timing comparison means little.